Rooting a tree by a root list costs more than it should when the list tries one or more outgroups before a midpoint. The walk that numbers the leaves for the outgroups also gathers everything the midpoint needs, so a tree whose outgroup applies still pays for midpoint work it never uses. Once the midpoint is asked, both sets of data are kept in memory together. Callers also have to predict up front whether a midpoint will follow. I want each kind of root place to cost only what it uses, with no such hint to pass in.

Today UnrootedTree takes a midpoint_later flag, and root_by_list sets it from midpoint_may_follow, which is true when a midpoint entry comes before any given entry. When the flag is set, ranges() builds LeafRanges with an "also" callback that feeds every postorder node into a fresh SubtreeRecords and then closes it. That way a later midpoint_place finds records_ already made. The cost is paid up front, though. Most trees in a list like "outgroup, outgroup, midpoint" are rooted by an outgroup, so the records are filled and thrown away. After a midpoint has been asked, the view also holds both the leaf numbering and the subtree records at once.

I want to drop the shared walk altogether instead of tuning when the flag is set. Without it, LeafRanges goes back to a plain explicit constructor that needs no template callback, and ranges() just builds it lazily. The midpoint walk is already lazy in midpoint_place. On top of that, midpoint_place resets ranges_ before it builds records_, because a midpoint mostly ends a root list and the numbering is rarely needed after it. If an outgroup is asked afterwards, ranges() builds the numbering again, since it tests ranges_ for null. The reset happens only on the branch that first makes records_, so repeated midpoint calls do not touch ranges_ again. The empty anonymous namespace can go too.

Beyond this file, midpoint_may_follow and the flag argument have to be removed from root_by_list, and the class comment needs rewriting. The outgroup property test can use the one-argument constructor. The midpoint test should ask a single view for an outgroup, then the midpoint, then the outgroup again. It should check that the midpoint matches the every-pair answer and that both outgroup answers agree with each other and with a fresh view. That pins down that letting the numbering go and making it again gives the same result.